The announcement tests on Windows turn accessibility on by hand in initTestCase. A real screen reader does not do that; it asks a window for its UI Automation provider, and Qt starts accessibility in response. Because the tests skip that route, they can pass even when the real activation path is broken. The tests should reach an active accessibility state the way a screen reader would, and fail if announcements would never start.

Right now initTestCase calls QAccessible::setActive(true) directly, with a comment saying this stands in for a screen reader. The tests then show windows and wait with QTest::qWaitForWindowExposed before announcing. So the path that matters to users, where a screen reader's WM_GETOBJECT with the UIA root object id wakes Qt's accessibility, is never exercised. If that path stopped working, nothing would be announced in practice and the tests would still be green.

I will show a temporary QWidget and send it WM_GETOBJECT through SendMessageW on its winId, with lParam -25. That is UiaRootObjectId from uiautomationcoreapi.h, and I will define it as a local constexpr so the test does not pull in that header. Then I will check QAccessible::isActive(). This is better than keeping setActive because it drives the same message a screen reader sends. SendMessageW runs synchronously, so activation should be complete when it returns. A failure then points straight at the real activation path.

Exposure waits can also go. After show(), the window has a native handle at once, which I can check with internalWinId(). The announcement code probably needs only the handle, not a painted frame, though that is worth confirming. Each test that announces should also check isActive() before it starts. That guards the assumption that activation from initTestCase lasts for the rest of the run, including in the parametrised test that may refuse providers and may not show its window. Without an active state, nothing is announced and the recorded output would be empty for the wrong reason.